The ornament on the twos is drawn in two separate golds. This adds a colour that the card art does not need, and the card tests have to treat both golds as background. The twos' ornament should be drawn in a single gold of its own that is still never mistaken for an emblem, and the tests should accept only that one gold as ground.

Right now `Fondo` in the card bitmap test counts a pixel as ground when its RGB is pure white, or matches `belvane::cardart::kFregio`, or matches `belvane::cardart::kFregioFoglia`. Its comment says the ornament is drawn "in golds of its own". If the art is reduced to one ornament gold, the second comparison is dead in the test. It probably will not even compile once `kFregioFoglia` is gone from the card art. It also lets a stray leaf-gold pixel pass as ground, which the test should not allow.

I can't simply keep the test tolerant of both colours, because then it would stop checking that the leaves really use the single gold. So `Fondo` should accept only white and `kFregio`, and the comment should speak of one gold. The card-art source still needs a look to make sure the leaves are drawn with `kFregio` and that nothing else refers to the old constant. After that, the patch-labelling tests that rely on `Fondo` should still find the same emblems on the twos. They should fail if any ornament pixel comes out in a gold other than `kFregio`.